The render command can only use the built-in setup: it takes no setup file, cannot load a sample, cannot mix a 16-bit WAV into the output, and always writes the file at whatever rate the buffers are computed at. Playback is gaining `--setup`, `--sample`, `--mix`/`--mix-level` and `--out-rate`, so render should accept the same options and produce the same sound offline. When `--out-rate` is given, the file should be written at that rate. Its header should be correct, write errors should be reported with their cause, and the summary line should mention the file rate.

Today cmd_render builds its options straight from cli_options and forces stereo 16-bit unless --mono8 is given. render_into writes a 44-byte header with wav_header44 at pl.rate and the planned data size. It then hands every buffer from the file device to outfile_sink, which copies bytes into the outfile unchanged. That design has two limits. There is no place for a setup file, a sample or a mix file to enter. And the bytes are assumed to be at the single rate in the header, so nothing can convert them to another rate or cope with a buffer whose rate differs from the first one.

For the options, I will use the shared helpers the play command is moving to. cli_load_options applies the setup file beneath the command line, probing formats through a throwaway wv_filedev's caps. cli_open_files then loads the sample and the mix file and collects warnings, which I print to stderr. Render keeps its own format rule. stereo16 stays on. stereoset follows the setup file when one is given, is stereo otherwise, and --mono8 always wins. The usage text gains the new options, and the shared option table probably needs --mix-level.

For the output I will drop outfile_sink and write through a WAV writer, kept in a small wav_sink. Converting inside the sink is the natural place, because the device already knows each buffer's rate. That means wv_bytesink::put must carry the rate, and every other implementer of that interface has to change with it; that still needs a look. The writer opens on the outfile's FILE*. It is told whether the output is seekable (not of.direct) and gets the channels, bits, file rate, planned size and whether to write a header at all (not --raw). At the end, finish() probably fixes the header if the real size differs from the plan. The alternative, precomputing the header and trusting the plan, breaks as soon as a conversion rounds differently or the stream is a pipe.

plan_for now separates the computed rate from the file rate. file_rate is --out-rate when given, else pl.rate. The data size counts file frames, which is the buffer frames scaled by file_rate/rate and rounded up, so the existing check against 0xffffffff minus 36 still guards the header limit in file bytes. The planned size passed to the writer is clamped to 32 bits so the raw case with a huge plan does not wrap.

For errors, render_into's contract becomes "false with of.err set". A failed open takes errno. A failed append keeps the first errno, or EIO if errno is zero, so later failures do not overwrite the cause. finish() is only called when the cycle succeeded, and its failure is recorded the same way. I must make sure the caller reports of.err; that still needs a look. The summary keeps the computed rate and duration and appends ", written at R Hz" only when the two rates differ. The temporary string behind c_str lives until the end of the full expression, so passing it to fprintf is fine.

A test should pin down several things. Without --out-rate, the output header and bytes should be the same as before. With --out-rate, the header rate and data length should match the ceiling formula. --raw should write no header. --mono8 should still give 8-bit mono when a stereo setup file is loaded. A failing write, for example to a full device, should surface its errno rather than a generic failure.